Most of the application's toolbars come up empty or only half filled. The main, grid, drawing-tools and several secondary bars lack most of their buttons. The split buttons open blank drop-downs. The Layers pane and one image list have no bitmaps to load, so their rows and cells show no icons. The toolbars should carry their full button sets with separators in the right places. Each split button's drop-down should list its choices. Those bitmaps should exist with sensible shapes and a transparent background. This matters because without them the frame and the Layers manager are barely usable.

The toolbar table in ToolBars() pairs a resource id with an ordered list of command ids, using 0 as a separator. Today the main bar 128 stops at ID_APP_ABOUT and the grid bar 249 stops after 33918. The tools bar 167 still lists the note and OLE tools from CMyView. Bars 247, 27908, 269, 273, 278 and 275 have empty lists. The split buttons' drop-down bars have no entries at all. Whatever builds the toolbars from this table probably gets nothing to place for those ids. That would explain the empty bars and the blank drop-downs.

The fix belongs in the table. Hard-coding buttons in the frame code would split the same kind of data across two places. I extend bar 128 with a separator and 28573 and 28574. I give bar 249 a separator and 28566. I fill in 247, 27908, 273 and 275. I leave 269 and 278 empty. In 167 I replace the four note and OLE tools with 60481, 60480, 33808 and 34054. Then I add the drop-down bars 406, 408, 410, 404, 373, 1006 and 28585 under a comment. Three of them open with the command that now sits on the tools bar: 406 with 60481, 410 with 60480 and 404 with 33808. That way the visible button and the first drop-down choice agree. I still need to check how the frame ties each split button to its drop-down id. I should confirm that it expects the default command to come first.

Some ids also need resources from other files. The menus 28566 (zoom) and 28571 (bring to front and send to back) appear as button ids in bars 249 and 27908. They are probably the menus those buttons open. So the menu resources have to be registered alongside this change. The first entries of the hatch bar 1006 and the shadow bar 28585 are 27042 and 27301. They need string entries ("No hatch\nNone", "No shadow\nNone") so the buttons get a tooltip and a short label.

For the bitmaps I follow the existing procedural style of NoteIcon, IconStrip and Logo: a BitmapFile callback per pixel, registered in RegisterPictures(). The image strip for 289 is eight 16 × 16 cells. Each cell has a two-pixel green border, covering inX < 2, inX > 13, y < 2 and y > 13. Green stands for transparent, as it does for the 199 strip. Inside the border each cell gets a colour that changes with the cell index, so adjacent images can be told apart. The Layers list icons are simple line art on white. I write one helper that takes a capture-less predicate as a plain function pointer, plus three shape functions: Bars, Padlock and Sheet. Three near-identical lambdas would repeat the white fill. The 17 × 11 bitmaps use Bars and Padlock. Sheet serves both 209 at 15 × 15 and 288 at 16 × 10.

Edge cases come down to the shape bounds fitting their bitmaps. Bars stays within x 2 to 14 and rows 2, 5 and 8, so it fits 17 × 11. Padlock's body spans x 5 to 11 from row 5 down. Its shackle stands at x 6 and x 10 for rows 1 to 4, with a top bar on row 1. In the strip the colour arithmetic has to stay inside 0 to 255 for all eight indices. The modulo terms keep it there: red stays within 41 to 200, green within 60 to 209, and blue within 90 to 249.

A test should assert a few things. Every drop-down bar id has the expected commands in order, with its first item matching the tools-bar button where that applies. Bars 269 and 278 stay empty, and 0 still marks separators. The five new bitmaps are registered with the stated sizes. A corner pixel of each strip cell reads pure green while its centre does not. A pixel on a Padlock's body gets the lock colour and one off the shape reads white.